Only forest-scenery maps can build their list of arenas today. The rule that arena codes 1 to 5 show the forest's own arena pictures is built into that rule, so other maps cannot share it. Any map should be able to build its arenas from its own table of codes, and forest places should keep showing the same layers they show now.

Right now `ForestSceneryMap` owns `ArenaCode`, `ArenaSource`, `layerOfArenaCode`, `transitOfArenaCode` and `buildArenaList`. `layerOfArenaCode` handles codes 1–3 as `kSecondBackdrop + code` and codes 4 and 5 as `kSecondBackdrop + 4` before it looks at the place's own codes. Any other code falls back to the transit layer. That forest special case is the reason the logic cannot move up to a general map as it stands. I'll move the structs and functions into `Map`. The lookup there becomes a plain table search over `codes`/`codeCount`, with the transit layer for any code that is missing. Each forest place's table then has to spell out codes 1–5 itself, and those callers need updating. `<cstddef>` moves along for `size_t`, and this header drops its forest declarations.

The behaviour of `buildArenaList` should stay the same. In a challenge it builds one arena from the challenge's code, using code 0 when the index is out of range. A two-player level gets one transit arena. Otherwise it collects the place's group entries among the first `counted`. When there are none, it logs one ERROR and plays a single transit arena. A test should check three things: forest codes 1–5 still map to the same layers, an unknown code gives the transit layer with flag 1, and the no-entries fallback still works.